The screenshot tests for the send/receive status dialog cover only two states, a send that is still running and a receive with counts, plus the dial-up ID/password dialog. Nothing captures the dialog after a send has failed and stays open with its error message. That state is the one users most often see when they ask for help, and its layout with a long Japanese error line is not checked anywhere. Add a screenshot of a failed send, saved alongside the others in the screenshot folder, so the failed state can be reviewed.

Right now SendReceiveShot builds a CSendReceiveDlg and drives it into one of two states. For kSending it sets mode 3, sends kStateSending, a mail id of 12 and a total of 38. The other branch feeds receive progress and the text "受信メールを解析しています". The DialupLogin shot is handled on its own path. The shot table registers StatusDialogSending, StatusDialogReceiving and DialupLogin under the "Screenshots.SendReceive" prefix. The status dialog's file name is a two-way ternary, sending or receiving. None of this produces the failed state.

I'll add a kFailed value to the Shot enum and a branch for it that runs the same calls as the sending branch first: mode 3, kStateSending, mail id 12, total 38. That way the capture shows a send that was under way and then broke, rather than a dialog that failed with nothing in it. After that the branch sets a realistic connection-refused message and calls OnRunFinished(RunOutcome::kFailed), which should leave the dialog on screen in its error state. I need to check that OnRunFinished does not close or hide the dialog in test mode; if it does, the capture would be empty. The kFailed check has to come before the final else, because that else still catches receiving. The file name ternary gets a third arm, "dlg252_send_receive_failed". I keep a chained conditional instead of a lookup table, since there are only three names.

The new entry StatusDialogFailed goes into the shots table so it registers with the others and the "Screenshots.*" filter selects it. The header comment should mention the failed-and-persisting case. The test only needs SaveScreenshot to succeed. The point is that the long error text wraps and that the failed state stays visible after the run ends.